The designer header's sensor button changes between adding and removing a sensor. Its callout follows that change, but its caption does not, so a screen reader may still announce the old action or the wrong language. The accessible name should say what the button does now and follow a language switch.

Today SetSensorButtonRole stores the Tag and, for roles other than 0, sets the "tooltipKey" property to "tooltip_add_sensor" or "tooltip_remove_sensor" and swaps the icon. The tooltip then reads from that key, but the caption is left as it was. That caption is what assistive technology reads as the button's name, so after a role change it can describe the other action. It also does not follow a change of language.

I will compute the key once and use it for both the tooltip property and TCaptionTranslator::SetKey. I expect that helper keeps the caption translated when the language changes, so I don't write a one-off setText that would go stale. Role 0 still returns early, so no caption key is set there. A test should flip the role both ways and check the QAccessible name against the translated action. It should then switch language and check the name again.